The GUI tests that open modal windows each drive them with their own ad-hoc timers. The print-statement test polls every 20 ms for the preview to become visible. After 20 seconds it closes whatever modal widget is active, but it never reports which step stalled. These copies behave differently and fail unclearly. I want one shared way for a test to open a modal window, act inside it once it is really active, and get a clear, named failure when it never appears or never ends.

Right now `printWith` starts a `QTimer` before the click. Every 20 ms it checks whether `printing::frmPreview` exists and is visible. If so, it runs `inPreview`. Past 20000 ms on a `QElapsedTimer` it closes `QApplication::activeModalWidget()`. Visible is not the same as active. The offscreen platform does not reliably hand activation to a window shown over another, so key and focus work inside `inPreview` can race. A timeout only shows up later as `ran` being false, with no hint of which step hung. Other tests keep their own versions of this: an `OnModal` class, a `whenModal` helper, and bare `singleShot(0)` lambdas.

I'll route this test through the shared `testsupport::driveModal` helper the other tests now use. It takes a label, the action that opens the modal, and a callback that gets the modal window. I wrap the `FlatImageButton6` click in the action. The callback receives the window and checks with `qobject_cast` that it really is a `TfrmPreview`. Using the window handed in, instead of the `frmPreview` global, means a wrong modal fails loudly through `ASSERT_NE` instead of being silently matched. The `EXPECT_TRUE` on the helper's result catches a window that never came or never closed. I keep the `ran` flag, because an `ASSERT` inside the callback only returns from the lambda.

`form->show()` moves ahead of the helper call. The `QElapsedTimer` include goes away. The later checks that `frmPreview` is null after closing stay as they are, and they pin down that both forms are torn down.